When the serial line drops while a calibration is loading its parameter block, the calibration carries on as if the load succeeded. The step tells the person the set should now show something, even though part of the block never reached the DSP. The DSP may also be left waiting inside an open block after the reconnect. A monitor run whose stream-off was swallowed by a full queue also reports success, though the set keeps sending. Failures like these should be reported as interruptions, and a reconnect should leave the DSP in a clean state.

Today each calibration sends its parameter block frame by frame through `m_geraet.link()->dspframe`. It notes for itself whether a (108, 1) is open and stops only when the run counter moves on. Nothing checks whether the line is still there. A drop halfway through therefore still counts as a successful load, and the calibration's own notion of an open block dies with it. After the reconnect the DSP still sits inside the cut block and nobody closes it. `monitorLauf` has a similar blind spot. If cancelling leads to a stream-off frame being dropped from a full queue, the run is counted as done or canceled only by the number of frames seen, even though the set still streams.

I want one place that owns what calibrations send. `Geraet` then privately implements a `KalSender` interface with `frame`, `block`, `blockSchliessen` and `warten`. Both calibrations get it as a constructor argument, which is why `strombauen` now passes `*this` as a `KalSender&`. That keeps the link out of the calibrations and lets tests substitute a sender. `frame` refuses when the port is closed and returns false when `download::leitungWeg` reports the line gone. `block` stops at the first failed frame or when `weiter()` says the run ended. It returns false, and `parameterLaden` turns that into an "unterbrochen" message instead of claiming success.

Block tracking moves into `Geraet` as `m_blockOffen`, updated by `blockVerfolgen` only when the modem is open and the line has not dropped. A close frame sent into a dead line must not clear the flag, because the DSP never saw it. Whatever calls `blockVerfolgen` for outgoing frames and `offenenBlockSchliessen` after a reconnect still needs wiring elsewhere. On the new line, `offenenBlockSchliessen` sends (108, 0) first if a block is open. Then, if the stream is on, it re-requests the telegram stream, because the S-meter tuning outlives a drop and would otherwise hear nothing.

Frames with value 0 that match an entry of `dspbefehl::kSchalterBefehle` switch a function off in the DSP. Today the UI's switches do not learn of it, so I emit `schalterAus(i)` with the switch index. The signal means the frame is already out, so listeners only update state. For the monitor I take `m_link->verworfen()` before `lesen(Programm, false)` and compare afterwards. Any growth means the stream-off did not go out, and the run reports canceled even if the count was reached. The line-drop check stays first.

A test should drop the line during a slowed load and check three things. The ZF step stays at 1, the text says "unterbrochen" rather than "muesste jetzt", and the first frame on the new line is (108, 0). The click helper should give up quickly on a calibration left busy, so such a hang fails fast instead of waiting out the row's limit.